The command-line tool has no way to choose, for a single run, whether output files keep the original file's dates, or whether replaced originals go to the recycle bin. Users who script batch conversions want to set these per invocation without changing the saved settings that the window version also uses.

The options table in this file maps each command-line flag to a group, a help text and a setter on CliOptions. For example, --skip-existing uses Sets<&CliOptions::SkipExisting>. Elsewhere the runner also starts copying settings.KeepDates and settings.TrashOriginals into the run environment, so the behaviour is added alongside this. Only the per-run CLI override is missing. I add three G::Run entries. --trash-originals fits the Sets helper. Keep-dates needs both an on and an off form, because the saved setting could be either way, so I write small lambdas that set p.Options.KeepDates to true or false. This probably means KeepDates is an optional-style field and TrashOriginals is a plain bool. That still needs a look, along with how CliOptions then overrides the loaded settings before they reach the runner.

The help strings go through QCoreApplication::translate with the "CliOptions" context, so I need to add that include. A test should check three things. Each flag parses into the matching field. When both keep-dates flags are given, the last one wins. Passing no flag leaves the saved setting untouched.